The single-argument chart-to-client conversion in COstrelView keeps its own copy of the mapping math, separate from the overload that also takes a sub-unit (sixteenths) offset. The two can drift apart and give different results for the same point. There should be one authoritative mapping, so that points with and without a fractional offset line up exactly.

Right now ChartToClient(chart) has two branches. In render mode it subtracts render_.origin, multiplies by render_.scale, truncates, forces non-finite results to zero, clamps to ±4e18 and then narrows with Clamp32. Otherwise it subtracts origin_ in 64-bit and applies ShiftRightByZoom by zoom_. The overload that takes sixteenths presumably does the same work with a fractional offset added in. Two implementations of the same conversion invite subtle mismatches, such as different rounding or clamping, which would show up as one-pixel misalignment between things drawn through each path.

The fix is to have the plain version call the sixteenths overload with a zero offset. Before doing that I still need to confirm that the overload, given {0, 0}, reproduces the current behaviour. That means truncation rather than rounding in render mode, the same NaN and infinity handling and the same clamping, and arithmetic right shifts for negative coordinates in zoom mode. A test should compare the two calls across both modes, with negative, extreme and origin-relative coordinates and a scale that produces non-finite values.